Turning the effect's parameter values into the engine's Settings record is currently bound to the OFX host: the conversion reads straight from the plugin's parameter handles. Scaling by the HUD factor, rounding offsets, clamping the detection scale and folding in fast preview can only be exercised with a running host. I want that conversion to work from plain parameter values looked up by name, so it can be unit-tested. The plugin's settings at a given time should stay the same as today.

Today `VarnokPlugin::settingsAt` lives in its own source file. It builds a `Sampler` that holds the `VarnokParamHandles` struct and the time, and each helper (`real`, `integer`, `index`, `flag`, `colour`, `size`, `offset`, `textSize`) takes an OFX param pointer and calls `getValueAtTime` on it. The rules worth pinning down, such as the HUD factor with NaN treated as the lower bound, halves rounded away from zero and saturated to int32, and text size at least 1, can't be reached without OFX objects behind those pointers.

I'll move the conversion into a free function in the `ormel` namespace. It reads through a small abstract reader that has one getter per host type, keyed by parameter name, with choices returned as option indices and colours as three doubles. The other obvious route is a free function that still takes the handles struct, but that keeps the OFX types in the signature, and a test would still need a host. In the plugin file, a host-side reader holds the effect and the time and calls `fetchDoubleParam`, `fetchIntParam` and the other fetch methods by name. `settingsAt` then just builds that reader and delegates. The fetch methods aren't const, so `settingsAt` needs a `const_cast`. I think that's acceptable because, as far as I can tell, the fetches only look up handles that already exist. I should confirm every name string used in sampling matches the name the parameter is registered under, since a mismatch would only show up at fetch time.

Tests with a fake reader should cover these cases: a NaN and an out-of-range `hudScale`, offsets scaled and rounded at exact halves, `textSize` clamped to 1, `detectionScale` clamped to 0..3, `renderEngine` collapsing any positive index to 1, and `time` ending up in frameNumber.